The player holds only one song at a time. When it ends, nothing else follows, so someone running a karaoke evening has to load every song by hand. I want a play queue of songs waiting their turn after the current one, so each song's end starts the next automatically. The queue should also still be there after a restart.

Today the Player's dispatcher reports a song's end straight to transport_ through setSongEnd. The transport stops and, with AutoStart, cues the song again, and there is nothing after that. I'll give Player a PlayQueue member and a QueueChain member built on transport_ and the queue. The constructor then passes queueChain_ to setSongEnd. The chain stops the transport first and then starts the next readable song. The start has to be deferred, because the report comes from inside the output's delivery. Unreadable songs are dropped and reported once for each advance. Both members go after transport_ so the chain is constructed with a transport that already exists. I'll expose playQueue() and queueChain() so the window's list and the tests can reach them.

The window also needs to know whether a dropped song should play now or wait in the queue. That is what songInUse() answers. It returns true while a song is loading, while output is busy, while the song queue is being built, while playing, and while paused at a current message with a nonzero time. A song cued at its start does not count and may be replaced. Tests should cover moves and removals keeping the order, a refused move causing no change notice, the queue coming back from the settings file, the next song starting at the end whether it was playing or cued with AutoStart, and unreadable songs being skipped with a single message.